Version comparison currently treats build metadata as a tie-breaker, so "1.0.0+anything" ranks above "1.0.0". A release manifest can therefore look newer than the running version by adding a build suffix. Build metadata should play no part in precedence.

Today operator<=> on SemVer compares major, minor and patch. It then ranks a release above its pre-releases, compares the pre-release lists, and finally falls back to compare_lists on build. That last step means two versions that differ only in build metadata are never equal. The update check would offer "0.1.1-alpha.1+evil" over a running "0.1.1-alpha.1". I am dropping the build step and returning the pre-release comparison directly.

Once build is ignored, values that compare equivalent can still differ and print differently through to_string. So the result type has to become std::weak_ordering rather than strong_ordering, in both the header and the definition. The header comment also needs updating. operator== stays defined through <=>, so build-only differences now compare equal. In the tests I am removing the cases that ordered by build and adding pairs that must compare equal and not greater. I am also adding a case where the numbers still decide despite builds, and adding a manifest case where a build-suffixed copy of the current version offers no update.